The library is being built as a shared library, and on Windows that means nothing gets exported by default. PrescanForEncoding is declared without any export marking, so programs and tests that link the DLL can't reach it. It needs to be callable from outside the library, the same as the other text functions.

Right now this header declares PrescanForEncoding as a plain free function in htmlfile_text. It takes a byte pointer and a count and returns an optional EncodingId. When the library is a Windows DLL, a function with no dllexport or dllimport annotation stays internal, so a caller outside the library gets an unresolved symbol at link time. The same kind of declarations in the other headers (EncodingForLabel, Decoder, the UTF-8 helpers and CString) are getting the export macro from the platform export header. This one should follow that pattern and not rely on a .def file or a linker flag, so every public declaration carries its visibility in one consistent way.

The change is to include the export header and put HTMLFILE_API in front of the declaration. The signature, noexcept and kPrescanLength all stay the same. I still need to check that the implementation file picks up the same declaration, so the export applies when the library is built. A test should link against the shared library and call PrescanForEncoding, for example on a buffer containing a meta charset, and confirm it resolves and returns the expected encoding.